The find benchmark times a recipe find and an export against a raw read of the same archive, at 10 000 and 100 000 recipes. It does not yet cover the new search option in the find dialog, "allergens to avoid". That search also looks up each recipe's allergen declarations in Allergeni.dat, which sits beside the archive. We need the benchmark to time a find with allergens to avoid, both on its own and together with a field criterion, at both sizes. Each result should be reported as a ratio to the raw read like the other rows, so we can see whether the extra lookup breaks the under-1.5 target.

Today the benchmark's `find` helper copies the dialog's scan. It builds a `CriteriaMatcher` over the layout, passes `listscan::addLines` a keep function that sees only the `RecordView`, and then sorts the lines. The dialog itself now works differently. `btnCercaClick` asks the configured extra row for a filter of type `std::function<bool(qint64)>`. It calls the position-aware `addLines` overload and keeps a record only when the filter, if there is one, accepts the record's 1-based position and the matcher accepts the record. A benchmark that still calls the old overload no longer measures what the user runs, and it never touches the allergen file.

I'll change `find` so it takes an optional list of avoided allergen numbers, with an empty list as the default. It gets its filter from `recipes::allergenFilter(avoided)` and keeps records with the same `(!extra || extra(position)) && matcher.matches(record)` test the dialog uses. With no allergens to avoid the filter should be empty, as the comment says. The existing "find everything" and criteria rows should then keep timing what they timed before, apart from the small cost of the position-aware overload. I'm building the filter inside `find` on purpose, not once outside the timed loop. The dialog builds it on every search, and reading Allergeni.dat is part of the cost I want to see.

The filter reads Allergeni.dat from the program folder, so the benchmark sets `brisvola::setProgramFolder` to the temporary directory and clears it again before returning. That keeps anything later in the process from pointing at a deleted folder. Next to each generated archive I write an Allergeni.dat for the same count. I open it with Truncate, so the 100 000 file replaces the 10 000 one rather than growing it. I could call `recipes::writeAllergens` once per record, as the quote test does. At 100 000 records that would make setup slow and measure nothing useful. Building the whole buffer and writing it once is the better choice.

Each entry is 16 bytes. When a recipe is declared, its first `allergens::count` bytes hold `allergens::encode` of its declaration. A third of the recipes (every i where i % 3 == 2) are left as an all-zero entry to stand for never declared. The others get milk (7) contained in every third, traces of nuts (8) in every fifth, and gluten (1) in every other one. This mix exercises the cases the quote test pins down: contained, traces, undeclared, and otherwise free. In that test, an undeclared dish and a dish with traces are both left out of a search without 7. I'm assuming entry i lines up with recipe position i + 1. That matches the layout the file seems to use, but I still need to check it against `AllergenFile`.

There are two new timed rows, best of five like the other finds. The first, "find without 7, 8", uses no criteria, so its cost is almost entirely the allergen filter plus the file read. The second, "find primo without 7", adds a Portata criterion. I expect the generated records to match "primo" in part, but I should confirm what `generate` puts in that field. Both rows report their line counts. That way a run that suddenly lists every recipe, or none, shows up next to the timing.

Nothing here asserts on the counts. Correctness belongs in the tests: the quote-find test covers the dialog, and the backup test now counts Allergeni.dat as one of the program's files. What the benchmark pins down is the ratio of each allergen find to the raw read at both sizes. The "Allergeni.dat read" note makes clear that the lookup is part of the figure.